Song titles read from Triton now-playing answers can contain bytes that are not UTF-8. A character reference to a surrogate produces them too. Other directories' readers already turn bad input into U+FFFD. Triton titles should do the same, so every title is valid UTF-8.

Right now read_triton copies a property's name straight from pugixml, and it builds the property's text by joining the values of the text children. Nothing checks the result. pugixml lets raw non-UTF-8 bytes through from both CDATA and plain text. It also writes a reference like &#xD800; out as the surrogate's three-byte encoding, which is not valid UTF-8. Those bytes then end up in titles.

I'll add a small helper in the anonymous namespace. It keeps text that unicode::is_valid_utf8 accepts and passes anything else through unicode::lossy. I'll apply it to the name and to the text. The text has to be checked only after all its children are joined, not child by child. A multi-byte sequence can be split between a CDATA section and the text after it, and checking each piece on its own would wrongly mangle valid text.

Tests should cover raw bytes in CDATA and in text, high and low surrogates written in hex and decimal, a sequence split across CDATA and text, valid text that stays unchanged, and a bad artist name.